In some languages the small dialogs are too narrow for their titles. This covers the name entry dialog, the password dialog and the single-line edit dialog, including the favourite-folder dialog that takes its title from the command that opens it. The window manager cuts the translated title short, so the user cannot read what the dialog is asking for. Each of these dialogs should always be wide enough to show its whole title beside the title bar's icon and buttons, in every shipped language. That should hold even when the title is set or changed after the dialog is built.

Right now TEditNameForm, TPasswordForm and TEditForm size themselves purely from their layout's content and then call TranslateForm. Nothing takes the window title into account. A short line edit and two buttons make a narrow dialog, but a French or German title can be much wider. The window manager simply truncates it. TEditForm is worse still, because callers such as the favourites code set its title afterwards. So any sizing done once in the constructor would miss the real title.

I want a minimum width that is the larger of the layout's totalMinimumSize width and the title's width, with room for the title bar controls. The title is measured in the title bar's face, which I approximate as the widget font made bold. The controls take a fixed allowance, kTitleBarButtonsWidth, declared in the header. The true title bar font and decorations belong to the window manager and cannot be queried portably, so a bold font plus a constant is a reasonable estimate. Setting a fixed width per language would be brittle. An event filter owned by the dialog recomputes the minimum on WindowTitleChange, Show and FontChange, which covers titles set after construction and font changes. The filter returns false so the events still pass through. I call it once right away, after TranslateForm has put in the localized title. The measuring helpers, WholeTitleWidth and TitleBarFont, are exposed so tests can use the same rule. The file also needs QFontMetrics.

The test should load each shipped language file, from English through Russian, finishing with Russian so the built-in texts come back. It should build all four dialogs and give one TEditForm the favourite command's caption read from the ini. After show, both width and minimumWidth must be at least the bold title advance plus the allowance. It should also check that the title the caller set is not changed.